The reader is lenient: it accepts much text that is not well-formed XML 1.0 and says nothing about it. Callers who must know whether a document really is XML have no way to find out. We want an opt-in strict mode for documents. In it, the whole document entity is read, including what follows the root element, and the first well-formedness violation is reported with its row and column. Strict reading should agree with libxml2 on which documents are well-formed, and it should yield the same tree. Loading files, parsing strings and streaming should all honour the mode.

Today the byte class table in this header stops at kEscapeAttrUtf8 on bit 10, and every class in it serves the lenient reader or the writer. LineCount is local to the parser source. It counts rows and columns across white space the read skips, so the tracker need not walk the text again. I want the strict reader in its own source file, and it needs both of these. The simplest step is to move LineCount into this shared header unchanged. I'll also add the classes the new reader scans with, and declare its entry point here.

I could have threaded strictness flags through the lenient parser, and its structure almost invites that. I'd rather not. The lenient code deliberately accepts and repairs things strict reading must refuse. Mixing the two would tangle both and risk changing lenient results. A separate reader that appends to the same document is easier to reason about.

The new classes describe where a fast scan must stop. kXmlSpace is just space, tab, line feed and carriage return. It is kept apart from kSpace because XML's white space is exactly those four, and LineCount's own loop shows that kSpace probably covers more bytes. kStrictText stops on '<', '&', ']' (for a stray "]]>"), and on carriage return, which needs line-end normalisation. It also stops on control bytes other than tab and line feed, and on every byte from 0x80 up, so multi-byte UTF-8 sequences get checked. kStrictValue stops on '<', '&', both quotes and every control byte, since the reader turns tab and line feed in attribute values into spaces. kStrictBody serves comments, processing instructions and CDATA: '-' for "--", '?' for "?>" and ']' for "]]>", plus the same control and high bytes. That makes four new bits, 11 to 14, which still fit in the unsigned short. NUL is included in every scanning class, so a run never silently passes it.

The entry point takes an explicit end pointer, not a NUL-terminated string. A NUL byte before the end is a character XML does not allow, and strict reading must report it rather than stop there. It records the error on the document and always returns null.

Outside this header, several paths have to change. VelkDocument::Parse sends strict documents to the new reader using strlen. LoadFile passes the buffer and its length, so an embedded NUL is seen. Document streaming reads the stream to its end, because what follows the root must be checked, and reaching end of file there is not a failure. operator>> calls the strict reader with the string's size. The pretty writer also has to quote declaration values so they read back exactly, or the round trip through strict reading breaks.

Tests should compare against libxml2 on real files and on the fuzz seeds. The two must agree on well-formedness, and where both accept a document, the exact trees must match, with condensing off. Documents in an encoding strict reading does not support must fail with VELK_ERROR_ENCODING. Documents with external subsets are skipped, and ones with internal subsets are counted apart. Separate cases should pin down positions from LineCount, a NUL inside the text, "]]>" in text, "--" in comments, and CR LF pairs counting as one line.